The order grid pulls its lines, price factor and number format from the global application state, so the order can't be shown apart from that singleton and can't be tested on its own. The grid should show whatever order, prices and number format it is handed, with prices and sums in roubles as before.

Today OrderGridModel inherits QAbstractTableModel's constructor and reaches into App() on every paint. It reads OrderItemCount for the row count, OrderItems for each cell, and PriceFactor for the price and line sum. FormatMoney is called without a format argument, so the grid depends on whatever format applies by default. OrderView and OrderCommands are moving off AppState onto an Order and a Prices object, and the grid should follow. I give the model a constructor that takes a const Order&, a const Prices& and a TFormatSettings, and keep them as members. I hold the order and prices by reference because they change under the model between refills. I copy the format because it is a small settings value.

The header then needs forward declarations for Order and Prices, and NumberFormat.h for TFormatSettings. The blank-row rule stays: rowCount returns at least 1. data now asks m_order.line(row) and treats a null result as an empty cell, which covers both the blank row and an invalid index. OrderView has to construct the model with the same three objects. A test should build an Order with a couple of lines, then check the row count, the numbering, the prices scaled by the factor and formatted with the given settings, and the single blank row for an empty order.